Input in the web build feels sluggish. A key press or click made during a long pacing sleep waits for that sleep to end before the program sees it. The audio graph also runs the whole time, even when the program makes no sound. The program should react to page input at once, and audio should only be active while the program is sounding.

Today PageYield just hands the thread to the browser for a fixed number of milliseconds through emscripten_sleep and returns nothing. Tick's pacing loop breaks a long wait into pieces of at most kLongestSleepNs, and an event only gets handled once the wait is fully over. I want the page interface to report when an event of the page cut the sleep short. PageYield will return true in that case, and GiveBrowserTurn will pass that result up so the loop can stop waiting and pump events right away. The machine then runs a little ahead of the wall clock, and the next tick waits longer to make up for it. Sleeping the full time and polling more often would cost wakeups without removing the delay.

The JS side needs a sleep that the next event can wake. The page's event code probably still has to call that waker, which needs a look. I also add PageSoundActive so the audio graph only runs while the program sounds. ScheduleNextTick then stops slicing ticks at kPaceSliceNs when no sound is open.

I drop MouseLeave from PageEventKind, and with it the PointerLeft handling and FollowSetPosition. Any page code that still sends that kind must go too. A test should check two things: a key during a long sleep is seen in the same tick, and a plain timeout returns false.